When the connection to the database server drops, the error only carries a German message that embeds libpq's own text. Callers cannot tell an unreachable server from any other failure without matching the wording. The station needs to recognise a lost server reliably so it can keep weighing while the server is away.

Today `failFromConnection` reads `PQerrorMessage` before attempting `PQreset`. It then throws a `DatabaseError` whose text is "Die Verbindung zum Datenbankserver ist unterbrochen: " followed by that libpq reason. Nothing else in the error marks it as a lost connection, so any code that wants to fall back to local storage would have to parse that string. I want the error to carry `DatabaseError::Reason::Unreachable`. The message becomes cleaner too: it names the server by `location()` and ends with "ist unterbrochen.", without the libpq detail. This also lets a later probe, `answers` using `PQpingParams`, decide when the server is back.

Because the message now puts the location between "Datenbankserver" and "ist unterbrochen", the dropped-connection test's old substring no longer matches. I will loosen the check to "ist unterbrochen" and add a `QCOMPARE` on `e.reason()` against `Unreachable`. That pins down the part callers should rely on. The rest of the test stays as it is: after the server is back, the count on konfiguration is still 1 and the draw still gives 2, so reconnection keeps working.